When a session is saved and reopened, any matching-lines pane that was open under a tab's log is lost. The user has to retype the pattern, reset its options and resize the pane for every tab. A saved session should remember each open pane: its text, its case, whole-word, regex and invert settings, and its share of the tab. Reopening the session should then bring the pane back the same way.

Today Sessions::save builds each SessionTab with only the file name and the user caption from TabSet::userCaption, so nothing about a tab's pane reaches the session file. SessionTab is about to gain a Pane member holding text, a flags word and a per-mille ratio, and writeSession and readSession will handle it. What this file still needs is a way to pull that state out of a LogView. I'll add a static Sessions::paneOf(LogView*). It asks MatchPane::of for the view's pane. If there is no pane, or it isn't open, it returns an empty Pane, and empty text means no pane. Otherwise it copies the spec's pattern text, packs caseSensitive, wholeWords, regex and invert into the flag bits, and rounds ratio()*1000 to an integer.

Doing this here rather than in the session file code keeps that code free of the view types. Since SessionTab now has a constructor, I'll emplace_back each entry and assign its pane. The header needs a forward declaration of LogView. On the restore side, openSession reapplies the pane only when the tab actually opened. readSession clamps the ratio and masks the flags. A round-trip test should check that text, flags and ratio come back intact.